When I replay a capture, the alarm state button on the region page stays greyed out because there is no live device link. That means I can't check alarm states for a group from a recording. Alarm state should be viewable during replay, and the region page should follow whichever region group is currently selected.

Today, on_listWidgetRgnGroupIndex_currentRowChanged ties four controls to deviceSide, which is groupSelected && isLinkOpen(). Those controls are pushButtonAlarmState, spinBoxAlarmPointNum, pushButtonUpload and pushButtonDownload. A replay probably doesn't count as an open link, so the alarm state button is disabled exactly when I want to read recorded alarms. The point count, upload and download really do talk to the device, so they should keep the link requirement. Only the alarm button leaves that list. Its enabled state then has to come from somewhere that knows whether replay alarms are being watched. That ties in with watchReplayAlarms in replayCapture and forgetReplayAlarms in endReplay, and that logic still needs a look.

I call a new followRegionPageGroup(currentRow) right after setRegionsVisible, so the page tracks the selected group. It must handle currentRow being -1 when nothing is selected. It must also stay correct after a replay ends and its alarms are forgotten. A test should check three things. With no link and a group selected, the three device controls stay disabled. Changing rows, including to -1, updates the followed group. The alarm button tracks the replay's start and end.